The fit exports, meaning the posterior particles and the fit summary, come out only as finished CSV text. Every caller, the Python module included, gets a string. The Python side then has to parse that string back into numbers before it can build arrays, and the column names and decimal places are decided by string building spread through the code. The goal is to have these exports produce a structured table, the same way the run and scenario exports are moving to. Each column should keep its name, its values and its precision, so that the same table can become numpy arrays or CSV with unchanged content.

Today posteriorCsv builds its header from the names in parameterTable, followed by weight and distance. It then writes one line per particle: the integer parameter values, the weight with nine decimals and the distance with six. fitSummaryCsv writes a measure, mean, p10, p50, p90 header and one row per parameter through appendFigures, which prints the mean with three decimals and the percentiles with the decimals given, 0 for parameters. A transmission row follows with one decimal. Last, it takes summaryCsv of the outcomes, cuts off that string's header line and glues on the rest. That cutting is the weakest part, because it works only as long as both headers agree character for character.

The exports file now has Table and Column, with integerColumn, realColumn(name, decimals) and textColumn. It also has addSummaryRows, which writes outcome rows into a span of columns, so I can move the fit exports onto the same model. posteriorTable makes one integer column per parameter plus realColumn weight with 9 and distance with 6. It reserves the posterior size in each column and fills the row by walking an iterator across the columns. fitSummaryTable starts with a text measure column and a mean column with 3 decimals, then adds the p10, p50 and p90 columns with 0 decimals. A local addFigures adds the measure name and the four figures, and the decimals argument passes 1 for the transmission percentiles. Then addSummaryRows appends the outcome rows into the same columns. No header has to be stripped because the columns are shared.

One edge case is precision. In the old code it belonged to the formatter, and now each column carries its own precision while single values can override it. I pass decimals per percentile value so that transmission keeps one decimal inside columns that default to 0. The mean column's three decimals cover every row except the last outcome row: addSummaryRows adds the shareWithoutInfected value with 6 decimals and leaves the percentile cells of that row empty, and that still needs checking against how Column represents a missing cell.

Callers of posteriorCsv and fitSummaryCsv, which are probably the tool's file writing, the fit mode and the Python binding, have to switch to the table functions and render CSV from them. Tests should check that the rendered CSV matches the old text byte for byte. That covers the header names, nine and six decimals in the posterior, the single decimal on transmission percentiles, and the outcome rows following on with no repeated header.